Checking whether a settings file already holds exactly the bytes we are about to write costs more system calls than it needs to. A small file always takes an extra read just to see end-of-file. Saves now often find nothing to change, so this check runs on every save. The check should stay as strict as it is now: only a regular file of exactly that content counts as a match. It should also never hang on a FIFO left at the path.

HoldsBytes opens the file through OpenRegularFile and checks that st_size matches. It then reads 4096-byte blocks and compares each one, and while they match it stops only when read returns 0. So even a file that fits in one block needs a second read to see end-of-file, on top of whatever OpenRegularFile itself spends, which I still need to look at. The other changes make no-op saves more common: Document::Set keeps a line that already reads key=value, and SaveSetup now relies on the batch's single read. That makes this check a hot path. My plan is to open the file myself with O_NONBLOCK, so a FIFO never blocks, plus O_CLOEXEC and O_NOCTTY. Then I fstat it and require S_ISREG and the exact size before reading. I take the stamp from that fstat.

Each read asks for one byte more than is left, capped at a larger 16384-byte block. A regular file returns less than asked only at its end, so a short read ends the loop and no read of 0 is needed. A file that fits one block then costs open, fstat, read and close. A file that grew since fstat fills the request and fails the size check. One that shrank returns short with `at` not equal to the size. Empty bytes mean asking for 1, getting 0, and matching. EINTR still retries. A test should pin down the empty, exact, one-byte-longer, one-byte-shorter and multi-block cases, plus a FIFO at the path.